When a user saves the drift window as a picture and types a file name without a suffix, the PNG is written to a file with no extension. Such a name should end up as ".png". A name that already has a suffix should be kept exactly as typed.

Right now DriftWindow::SaveAsPicture passes the path from the file dialog straight to cli::WritePngFile. It uses that same path in the error message and stores it in m_lastFile. If the user types "drift", the PNG lands in a file called "drift". Other tools then probably cannot tell what kind of file it is. I want to add ".png" only when QFileInfo reports an empty suffix. I don't want to force ".png" onto every name. A user who picks "drift.bild" chose that suffix on purpose, and rewriting it would be surprising. The finished name has to be used in three places: the write call, the failure message and m_lastFile. Otherwise the message or the last-file memory would point at a file that doesn't exist.

The test should answer the dialog twice. First with "drift", and check that "drift.png" loads as a QImage and that a bare "drift" does not exist. Then with "drift.bild", and check that this file exists unchanged. In both cases no message should appear.